The validation test for kind 0 benefit records only checks a stray character at the very last position after the amendment date. A remark placed right after the amendment date, at the start of that trailing area, is not covered. Both boundaries need testing so an off-by-one in the check can't slip through.

Today the data table has one row, "kind 0 remark after the amendment date", which puts an "X" at position 282 of an item0 layout line. It expects the "Observação informada após a Data Apostila Retificatória" refusal on line 2. A neighbouring row fills 50 X's at 183 and 40 blanks at 243 and expects no message, so the area from 243 through 282 is what must stay empty. Only the far end of that area is exercised. If the check started one column late, the current test would still pass.

I'll replace the single row with a loop over 243 and 282. Each iteration calls QTest::addRow with the position in the row name, so the names stay unique and readable. A comment will say that one character at either end is refused. Both rows expect the same message, which keeps the validator's start and end offsets pinned. Nothing outside the test data should need to change.